A boot run can hang when a worker ends almost immediately, for example with an empty line list or no firmware. Its end is missed and the caller's loop waits forever. Every worker's end must be counted reliably so the run always returns.

Today StartBootCntr creates each TBootCntr, wires deleteLater to finished, starts the thread, and hands back the list of pointers. Only then does runWorkers connect each worker's finished signal to its counting lambda. A worker with nothing to do can finish before that connect, so its finished is never seen. The running count then never reaches zero and loop.exec() never returns. Holding pointers to objects that delete themselves is also fragile. The signal has to be wired before start(), which only StartBootCntr can do.

So I add a Finished callback to TBootJob. StartBootCntr connects it to finished, on the worker as context, before deleteLater and before starting, and it returns just the count of workers started. runWorkers sets Finished to decrement running and quit the loop, assigns the count, and skips exec when it is zero. Running the callback on the owner thread keeps the decrement unshared. This relies on the ended workers' finished signals being queued until loop.exec() runs, so the decrements only start once running holds the count. The header comment and the tests' helper need the same fix: the tests should connect before start too. A test should pin that a worker with no lines or no file still lets the wait return.